The "NewCreateMARC1Click" menu command, for creating a new MARC record, does nothing today because it is still a placeholder. Selecting it should open the new-MARC form at its designed size. Selecting it again should bring back the same window, keeping whatever size the user gave it, and not open a second copy.

In the MainCommands table, NewCreateMARC1Click is bound to Later. Its neighbouring MARC entries use Later as well, each with a trailing comment naming the form class, its global pointer and a QSize. For this entry the comment names TfrmNewMarc, frmNewMarc and QSize(916, 736). Other commands in the table are already wired through Open<T>(pointer, size). So I'll include marc/editor/NewMarc.h and replace Later with Open<TfrmNewMarc>(frmNewMarc, QSize(916, 736)), taking the values from that comment and dropping the comment. A hand-written handler isn't worth it when the generic helper already does the job the other entries rely on.

The behaviour that matters is on a repeat click. The existing form should be reused, and its size should not be reset to 916×736. I expect Open handles both through the guarded pointer, but that is worth confirming. The console test should log in as a user, for example haneul, and run the command. It should check that frmNewMarc is set, that the size is 916×736 and that the title is "신규마크생성". It should then resize the form and run the command again. It should check that the pointer is unchanged, that OpenCount<TfrmNewMarc>() is 1 and that the custom size is kept. The test's includes also need NewMarc.h.